Several test suites each carry their own helper for picking a free port on 127.0.0.1 that nothing listens on. These are one local unused_port, one free_port and one inline acceptor dance. They should all share one definition in the test support code, so the behaviour and its wording stay consistent.

In this HTTP client test file, a local `unused_port()` binds a TCP acceptor on 127.0.0.1 with port 0, reads back the assigned port and lets the acceptor close when it goes out of scope. The distributed tests define an almost identical inline `free_port()`. A llama.cpp test does the same thing by hand with its own acceptor and an explicit close. Three copies of one trick is needless duplication, and the names drift apart.

I'll declare `unused_port()` in the fake backend support header and define it once next to `FakeBackend`, since that header is already the shared networking helper that the HTTP tests use. Here I drop the local definition and add `using testing::unused_port;`, so every call site keeps its name. The other suites switch from `free_port` to the shared one, and an include of asio tcp that only the inline version needed can probably go. The known race still exists: another process can take the port between its release and its use. That is the same as before, so nothing new needs testing. The existing tests only have to keep compiling and passing.